The appointment details dialog uses icons that don't match the actions they sit on. HISTÓRICO and EDITAR both show the generic list icon, and REABRIR shows a back arrow, as if it left the dialog. The time pickers have no icon at all: the end-time field in the new-appointment form and the time filter on the appointments list. We want a clock for time fields, an undo mark for reopening, a pencil for editing, and a clock-with-return-arrow for history. These should be drawn in the same outline style as the other icons, so the buttons and fields read at a glance.

The icon renderer draws each glyph as strokes on a 24-unit canvas. A painter is already set up with the colour and pen, and a table pairs each Icons::Glyph with its draw function. Because nothing fits these meanings today, callers borrow glyphs that are close enough, such as List for history and edit and ArrowBack for reopen. So the fix is to add four glyphs to the enum, write a small draw function for each in the same style, and register them in kGlyphDrawings. I could reuse or combine existing glyphs at the call sites, but that keeps the mismatch, and combining stroke icons into one pixmap would need new code anyway.

Here are the shapes. Schedule is a circle of radius 9 centred at (12,12) with two clock hands. Undo is a chevron pointing left at (4,9), with a path running right to x=14 that bends through a half arc and comes back to (8,19). Edit is a closed pencil polygon from bottom left to top right, with a short cross line to mark the ferrule. History is an open arc in a 16-unit box, plus an arrowhead at the lower left where the arc starts and a pair of hands. All of these use only drawEllipse, drawPolyline, drawPath, drawArc, drawPolygon and drawLine, so they take the painter's current pen as the others do. The Qt arc API measures angles in sixteenths of a degree and counts counter-clockwise, so the negative span draws clockwise and the gap falls near the arrow. I need to check the arrowhead actually lines up with the arc end once it's rendered. Edit is the only filled polygon, so its look depends on the brush the shared setup leaves on the painter, and that needs a look too.

Outside this file, the enum gains its values, the details dialog switches to History, Undo and Edit, and FilterTime plus the end-time field in AppointmentNew get the Schedule icon. A test should check that each action button carries the glyph meant for it, and that each new glyph is found in the table and not rendered blank.